Today an open sector is simply lost in two situations. If the user closes the Sector window while the sector has unsaved changes, such as new hex notes or a rename, nothing asks whether to save first. If the user quits the program with a sector open, the sector and its unsaved work vanish.

Closing the Sector window with unsaved changes should offer Save, Discard or Cancel. Ending the program should never ask anything, but it should keep the open sector so the next start can bring it back. A sector that was not saved should come back as not saved, and a quit with no sector open should keep nothing.

Right now the Controller is built from the program's folder alone. ShutdownApp records window placements and writes the settings file, and then it stops. The document's OpenSector takes a sector and the folder it came from, and an opened sector always starts out unmodified. ChildWindows closes the Sector window without checking anything first. So unsaved sector work disappears silently both when the window closes and when the program exits.

For closing the window, I'll give ChildWindows a guard callback that the Controller supplies, named MayCloseSector. If the sector isn't modified, the window may close. Otherwise it asks a new SectorDialogs question, AskSaveSector, which returns Save, Discard or Cancel. Save runs the existing SaveSectorAsCommand, and the window closes only if the sector is no longer modified afterwards. That way, cancelling the folder choice or failing the save leaves the window open. Discard closes the window and anything else keeps it. Putting the question behind SectorDialogs lets the test dialogs record "save sector <name>" and return a chosen answer. QtDialogs shows a warning box with Save preselected.

Exit must not ask, because a question during shutdown is the wrong moment. Instead, ShutdownApp writes the open sector into a kept folder through KeepSector. It passes the sector's origin folder and whether it is modified, and uses the user's decimal separator because the kept files are probably text with numbers in them. If no sector is open, it calls ForgetKeptSector, so an old kept sector doesn't come back later. The kept folder is a new constructor argument that defaults to empty. An empty folder turns the whole feature off, which keeps existing tests and callers unchanged. A write failure at shutdown can't be shown in a dialog, so I print it to stderr.

ReopenKeptSector reads the kept sector back. An unsaved sector opens with an empty folder and modified set, because its origin folder holds an older state and Save would otherwise quietly overwrite it. A saved sector opens from its origin folder as unmodified. To support this, OpenSector gets a modified parameter defaulting to false, so current calls keep their behaviour. A read error goes to ShowSectorError, but having nothing kept is silent. That depends on ReadKeptSector leaving the error empty in that case, which I still need to check.

The test has three runs sharing one folder. The first makes a new sector, adds a note and closes the window. It should see the save question, and with Cancel the sector stays open. Exiting then asks nothing. The second run reopens the sector, checks it equals a regenerated sector carrying the same note, is marked modified, and shows "; not saved" in the Sector window's info label. It then discards and exits. The third run finds no sector and no error.